Two problems with opening parameter files. First, a file cut short, such as a partial copy or one that stopped mid-save, opens silently. The user cannot tell that some pages took the bike's defaults or kept the values shown before. Such a file should still open as far as it goes, but the user should be told once, in their language, which file it is, where it ends and what it lacks. A whole file should say nothing.

Second, while the ignition is being programmed, verified or read, or its port is handed over, Open, Open for the page, a recent item, a dropped file, New and New for the page can all replace the window's set. The ignition and the window then hold different sets. Each of these commands should be refused with the reason, in the user's language, and change nothing.

Today the file commands only speak up when a file is not a parameter set at all. TellNoParameterSet reports an empty or keyless file, and it returns as soon as the read has set FileVersion or the content holds MARVOLEN_KEY. A file with a valid key line that simply stops is read up to its end and then shown as if nothing were wrong. No command looks at whether the link is busy either, so a file or the defaults can replace the set in the middle of a Program, Verify or Read.

For the cut file, the reader has to report what it met: the page it ended in, the pages it never reached, whether the memo sheet is missing, and whether the BIKE line was read. That report probably comes back through ReadParamFile as a ParamFileCut. The command layer then turns it into one warning. The wording depends on BikeRead. Past BIKE, what is missing holds the bike's defaults. With only the key line read, the values shown before stay. Pages are named through the host, so FileCommandHost needs a PageName(int). For the page-only open, only what that page lacks counts. A cut after the Advance page says nothing, but a cut inside its map names Page1. For an older format version, only a section broken in the middle of its values is known to be cut. That belongs to the reader, so I cover it in the reader's own test rather than here.

For the transfer, I want one guard at the start of each command that replaces the set, not greyed-out menu items. A drop or a recent item would bypass the menu, and a guard inside the commands covers every route. The host reports the running transfer through a RunningTransfer() that returns the link's mode (kTransferProgram, kTransferVerify, kTransferRead, kTransferHandOver). The refusal has to come before any dialog, so Open and Open for the page refuse without naming a file, since none has been picked yet. Recent and dropped already have a path, so they name it. New has its own sentence. Each refusal is a single Ok message, with no question about unsaved changes and no commit.

The edge cases follow from that. A whole file after a cut one must stay silent, so the per-open report must not carry over. The cut message appears once, not once per missing page. An idle link must leave the commands exactly as they were. Languages matter too: the texts for English, German and Czech are checked in full, so every new reason needs its translations, and "Page%1" names from the fake keep the page lists readable.

The test host FakeFileHost gets PageName returning "Page%1" and a Transfer field behind RunningTransfer. The test includes link_state.h for the mode constants and <functional> so the commands can sit in one table.

The tests should pin the exact message text, including the native-separator path and the order of the page list. They should check that the file still opens: the caption takes the cut file, bytes before the cut are read, and byte 1649 keeps 21 only when BIKE was never reached. During a transfer they should check one Ok message, no host calls, an unchanged image, caption and recent list for all six commands in every mode. Finally, they should check that an idle open of a whole file says nothing and takes the new name.